A process that holds a target's busy mark in the shared section and is killed never releases the mark. From then on every other process of the build sees that target as held: taking the slot fails and the busy check reports it held, until every process lets go of the section and it is zeroed. A mark whose holder has ended should be treated as free. This should work even before the dead process has been reaped. A pid that now belongs to some other process must not count as the holder.

Today TakeTargetSlot does one compare-exchange on the target's 32-bit mark, from zero to the operation code, or 0xFFFFFFFF when the code is zero. IsTargetBusy just loads the mark. Nothing records who set the mark. So a mark whose owner was killed looks exactly like a live one and stays set for as long as the section lives.

To recover, the section has to say who holds each mark. The layout now has a holder table after the logs, one per target, holding a pid and a start time; HolderOf gives a target's entry. A pid alone is not enough, because it can be reused. The pid together with the process start time identifies a process, and IsStillRunning on that pair tells me whether the holder still exists. A killed process that has not been reaped, a zombie, has to count as gone. The test holds the child with waitid and WNOWAIT to check exactly that, so IsStillRunning probably has to handle a zombie. That is worth a look.

The difficulty is the order of writes. If a taker sets the mark and then writes its holder, another process can see a taken mark with a stale holder and clear a live mark. So I take the MarkLock around the whole sequence. The taker clears a dead holder's mark, checks that the mark is free, records itself as holder, and then sets the mark. Clearing also happens only under the lock. So under the lock a taken mark always has its own holder recorded. Release stays lock-free. It only zeroes the mark, and a holder record left over with a free mark is never read. If the lock cannot be had I report the target held, not free, which is the cautious answer. A mark with a recorded pid of zero or less is left alone, because it has no holder to judge. ClearIfHolderGone clears with a compare-exchange against the value it loaded, not with a plain store.

IsTargetBusy keeps a fast path: a free mark needs no lock. Otherwise it takes the lock, clears a dead holder's mark, and reads again. Elsewhere, the mapped size grows past kSectionSize, so the mapping and the size check must use the new total. The header comment changes too. The process identity helpers come from a shared platform header, which the cert converter's work folders also use.

Tests should fork a child that takes a mark and then waits. The parent checks that the mark is held, kills the child, and keeps it a zombie. The parent's take should then succeed, and a second take should fail because the parent now holds it. A parameterized case writes the holder record directly: this process, which still holds the mark; this pid with a different start time, which is free; a reaped child's pid, which is free; and no holder recorded, which stays held. Each case is checked through both IsTargetBusy and TakeTargetSlot.